The plain-number fast path in the ASE float scanner uses a float division for mantissas below 2^24 with up to 10 fraction digits. It should take a faster route where one is exact. The exactness test must cover these short forms densely, since results have to match strtof bit for bit.

Today kroScanASEPlainFloat sends a mantissa below 2^24 with at most 10 fraction digits through (float)mantissa / powers[k]. That only holds when FLT_EVAL_METHOD is 0. Otherwise the number falls to the double division. A multiply by a double 10^-k is cheaper. For m below 2^24 and k up to 7, the distance to any halfway point between floats, about m/10^k · 2^-48, far exceeds the product's possible error of 2^-52. Rounding the double product to float therefore gives the nearest float, and it does not depend on FLT_EVAL_METHOD. Beyond k = 7 that margin is gone, so k = 8 to 10 keep the float division and larger k keep the double path.

The test, NumbersAreReadAsStrtofReadsThem, has to pin down both branches and where they meet. For every k from 0 to 11 I generate 4000 random m below 2^24. I zero-pad them to at least k+1 digits so a leading "0." appears, and I insert the point k places from the end. The random filler then tops the set up to 250000. Every text has to equal strtof.